The file-safety code lives inside the general CLI helpers folder: in-place writes, atomic files, lock files, planted-file checks and link walking. It should be its own library, so that other parts of the project can depend on it without pulling in CLI helpers. Callers and tests must keep working after the split.

Today the in-place write, atomic file, file lock, path trust, walked folder and side-name code sits in internal/cliutil, under namespace kelvrin::cliutil. That code is about careful file handling, not about the command line. I want it in its own internal/trustedfs folder, with namespace kelvrin::trustedfs, while CLI-only pieces such as context.h and clean_path.h stay in cliutil. I move the sources rather than wrapping them with forwarding headers or aliases, which keeps one name for each thing and makes every caller show what it really depends on.

This request test only needs its include path changed and NewContentPath qualified as trustedfs. Other callers need the same edits: the config tests, the marked-file test, and the onboarding state code (ErrPlantedFile, FollowLinks, LinkWalkError). The moved in_place_write test still uses Context, so there it becomes cliutil::Context. The build files probably need new targets and deps as well. No test behaviour changes, so the existing tests pinning NewContentPath, LockFilePath and RemoveStaleTempFiles should pass as before.